Checks that a file has not changed behind the program's back are not reliable enough. On a network or FUSE file system, the size and times the program reads can be cached from before another program saved the file, so that save goes unnoticed. A file reached by two different paths or descriptors is also not recognised as the same name. Folders are compared by path in places where their real identity is what matters. Stamps should always reflect the file system's current view, and folders and names should be recognised by identity wherever the program meets them.

Today a `file_id` (device and inode) can only be tested for equality. `file_stamp` carries its own loose `device` and `inode` fields rather than a `file_id`, and stamps come from `fstatat` and `fstat`. On a file system that caches attributes, those calls can return a size or mtime from before another program's save. The stamp comparison then passes when it should not. I want every stamp taken with `statx` and `AT_STATX_FORCE_SYNC`, so the file system is asked afresh.

Moving to `statx` brings a subtlety. It returns the device as a major and a minor number, not as `st_dev`. Stamps are compared with identities read by plain stat elsewhere, so I recombine major and minor into the same encoding `st_dev` uses, or equal files would look different. A single `stamp_status` helper serves both the named and the open-descriptor case, the latter through `AT_EMPTY_PATH`. Because of that, `stamp_file_at` must refuse an empty name outright with `ENOENT`; otherwise it would quietly stamp the folder. While I'm here, `file_stamp` holds a `file_id` instead of two loose fields, so `same_file_moved` compares `a.id == b.id`. Any other code that reads `stamp.device` or `stamp.inode` probably needs updating too.

Identity becomes the one key across the program. Grouping a run's folders, reading each folder once in the leftover sweep, and the atomic writer's watched names all need to sort or map by it. So `file_id` gets a defaulted three-way comparison, ordering by device and then inode. The open-folder class exposes the identity it read at open, plus the path it was opened by. The atomic writer keys a name by its folder's identity and its file name, whatever descriptor or path leads there. Building that key fails when the folder of a path-named place cannot be examined, and callers must treat that as a failure rather than fall back to the path.

Tests should pin down the following. A stamp's id equals the `file_id` read by stat for the same file. An empty name yields false with `ENOENT`. Two different paths to one folder give equal keys. The ordering on `file_id` is consistent, so the identities can serve as map keys.